Receiving a packed frame from a side takes the router state lock several times in a row: once to check that the side accepts ingress, once to count the arrival, and again in the link step to read the link's service. Sending a locally built item also reads the clock again for the first side, although routing has just read it. The wanted outcome is the same behaviour with these repeated locks and clock reads cut down on the hot path.

Today receive_item calls check_ingress, then locks state_ to count packet stats, and later check_link locks again to look up the side and decide whether it is reliable. I want a single hold that checks ingress, counts the arrival and reads the link's reliability. Then check_link gets an overload that takes that answer, and link_is_reliable reads it from a locked RouterState, returning nothing for a side not in use. I keep the old check_link. A network variable's callbacks run between the two points and could change the side, so for a packed network variable I do not carry the answer over, and the link step locks again. For an unknown side, check_ingress fails under that hold before link_is_reliable is read, and reports the invalid-side error as before. I add check_ingress to RouterState so it runs under the hold that is already taken.

On the send side, transmit_route already has `now` from route_item. So I add send_on_sides_at with an optional now_ms. It is used only for the first side. Later sides start after the earlier sides' callbacks, so each of them reads clock_ again. send_on_sides forwards with nullopt. Tests should check that ingress-disabled and invalid-side errors still surface. They should also check that a network variable which changes its side between the two steps is handled with fresh link state, and that stats are still counted once.